The logon dialog freezes the window while it connects: the connect runs on the window's thread, so a slow or hanging server leaves the user unable to give up. The dialog should connect in the background and let the user stop waiting. A connect that is abandoned must leave no saved logon behind.

Today LogonFromDialog does everything in one go. It applies the options to the connections, sets up the SSH tunnel when one is used, and connects, either through the supplied step or Connection->Connect(). If the connection stands, it saves the options to the registry under GetConnectionKey, records the logon as the last one of the role, and logs the description. The dialog calls all of this inside RunKeepingWindowAlive. To move the connect onto a worker that the user can abandon, I have to separate connecting from remembering. Registry writes and logging belong on the window's thread, and they must not happen when the user has cancelled.

So I split LogonFromDialog into ConnectFromDialog, which returns Connection->Connected() and writes no settings, and RememberDialogLogon(role). LogonFromDialog stays as the two called in sequence, so its existing callers behave as before. The form then runs ConnectFromDialog on a std::thread and waits in a QEventLoop. It calls RememberDialogLogon only after it has joined a connect that was not cancelled. The form's destructor has to interrupt and join a connect that is still running. Tests should pin down that cancelling leaves nothing remembered and that the window keeps answering meanwhile.